The CryptoAPI code releases its handles by hand, and each function does it differently. This file has its own small hash-handle wrapper. The signature check frees the hash, key, provider and certificate in a block at the bottom. Other places call the certificate free on each early return. Any new return path can leak a handle or free one twice. I want these handles (certificate contexts, providers, keys and hashes) released automatically on every way out, using one shared mechanism across these files. Behaviour and error codes must stay exactly as they are now.

Today VerifyPureSignature creates a certificate context with CreateCertContextByBuffer. It then acquires a provider, imports the public key, creates a hash and verifies. Everything is released at the bottom in a fixed sequence: the hash and key are destroyed if non-zero, the provider is released if non-zero, and then FCertFreeCertificateContext is called on the certificate. That works only because the function has a single exit after the context is created. CalculateHashForCCERT and CalculateHashForSafeTouch use THashHandle instead. It is a struct local to this file that destroys its handle in the destructor. In another file, GetCertKeyGenParams repeats FCertFreeCertificateContext before each early return. So there are three styles for the same problem, and only one of them is exception-safe.

I plan to include a shared owners header and use its types: TCertPtr for certificate contexts, and TProvRelease, TKeyDestroy and THashDestroy for the raw CAPI handles. The certificate becomes a TCertPtr built from the raw pointer right after a successful create, and calls that take the context get cert.get(). For the handles, I keep the plain HCRYPTPROV/HCRYPTKEY/HCRYPTHASH variables and declare an owner bound to each one. This keeps the FCryptCreateHash(..., &hash) style calls and the existing "hash = 0" resets on failure unchanged. For that to work, the owners probably hold a reference to the variable and read it at destruction time, not at construction. I need to confirm that in the header. I prefer this over wrapping each handle in a class with an out-parameter accessor, as THashHandle did with .H, because the call sites stay as they were and the same owners fit every function.

Order matters in VerifyPureSignature. The certificate owner is declared first, then the provider, key and hash owners. They are destroyed in reverse, so the hash goes first, then the key, then the provider, then the certificate. That matches the old manual sequence. I'll leave a comment saying so, since reordering the declarations would silently change it.

Several edge cases need care. If any of the function pointers is missing, the code takes the TraceErrorCode path with every handle still zero, so the owners must skip zero handles. The old cleanup also checked that FCryptDestroyHash, FCryptDestroyKey and FCryptReleaseContext were loaded before calling them. The owners should keep that guard, and I still need to verify it. When key import or hash creation fails, the code already resets the handle to 0, so nothing bogus gets destroyed. The certificate owner is only constructed after rc is 0, so a failed create never reaches a free. GetCertInfo in the provider file also checks that the context is non-null before taking ownership.

Elsewhere in this file, THashHandle goes away and both hash-calculating methods switch to THashDestroy. GetCertKeyGenParams drops its three manual frees in favour of a TCertPtr. GetCertInfo loses its try block, because the owner now covers the throwing path. That file reaches the type through the sc namespace, so the header has to be visible there as well. Any other callers of FCertFreeCertificateContext or manual destroy calls probably deserve the same treatment later, but that still needs a look.

A test should run VerifyPureSignature down its success path and each failure path: missing entry points, key import failure, hash creation failure and verification failure. It should assert that every handle actually created is released exactly once, in the order hash, key, provider, certificate, and that return codes match the current ones. The two hash calculators should show the hash destroyed on each early return. GetCertKeyGenParams should free its context on both decode failures and on success.